Across the code, ASCII upper-casing and prefix/suffix tests are written out by hand in several places. There are inline 'a'–'z' loops, compare(0, n, …) == 0 idioms, rfind(prefix, 0) checks, and a local StartsWith helper. Behaviour should stay exactly as it is. The checks should be written once, in the standard or shared form, so they read plainly and cannot drift apart.

ExtensionOf currently walks the extension once. It upper-cases a–z in place and bails out on the first byte at or above 0x80, then hands the whole string to UTF8UpperCase. TBigNumber::SetFromText has its own copy of the a–z loop. I'll use the shared AsciiUpperCase from QorBasic.h in both places; its exact contract still needs a look. In ExtensionOf I decide "pure ASCII" first with std::none_of and pass the string by move, so the non-ASCII path still gets the untouched original. <algorithm> must be available in this file.

In GetFilesByPrefixAndExt the current test is a length guard plus two compare calls. That is exactly starts_with(APrefix) && ends_with(ending), which needs C++20. The same swap removes the INI StartsWith helper and the test's rfind idioms. Tests should pin down the boundaries. An empty prefix matches everything. A path equal to just the ending still matches. An extension with a byte at or above 0x80 goes through the UTF-8 path. A mixed-case ASCII extension comes back upper-cased.